Markup text escaping is inconsistent. The curve plot SVG output has its own private escaping that drops control characters XML 1.0 does not allow and turns every non-ASCII byte of text that is not valid UTF-8 into '?'. The shared markup escaping, used for other HTML and SVG output, only replaces & < > " ' with entities and passes everything else through. So other reports can still produce invalid XML or broken text from odd input, and the plot does not escape apostrophes. All markup output should get one escaping that covers both.

Right now the plot file defines a local Escape. It checks once whether the whole string is valid UTF-8 using Utf8ToUtf16, then walks the bytes. It turns & < > " into entities. If the string is not UTF-8, it writes '?' for each byte at or above 0x80. It drops bytes below 0x20 unless they are tab, newline or carriage return. Text, the path tooltips in AppendPanel, and the title and aria-label in CurvePlotSvgElement all go through it. The shared EscapeMarkup does the entity part and also covers the apostrophe as &#39;, but its default case just copies the byte. So anything else that builds markup with EscapeMarkup can emit raw control characters or stray high bytes. A strict XML parser rejects the first, and the second makes the document's encoding invalid.

I don't want to keep two escapers that each do half the job. EscapeMarkup is already the documented helper for element content and quoted attributes, so I'm moving the UTF-8 check and the control-character rule into its default branch and deleting the local copy. Going the other way, adding apostrophe handling to the local Escape, would leave every other caller without the rule. I'll also update the header comment on EscapeMarkup to describe the dropping and the '?' substitution.

A few side effects come with this. Plot text now also gets ' turned into &#39;, which is harmless inside element content and the double-quoted aria-label. Every existing EscapeMarkup caller now changes output for control characters and non-UTF-8 input, so I should probably check whether any of them passes bytes that are meant to reach the page unchanged. The UTF-8 decision is made once for the whole string, not per byte. One bad byte therefore turns all the non-ASCII bytes in that string into '?', including ones that would be valid on their own. Because the check runs before the loop, it costs one extra pass over the text.

Tests on EscapeMarkup should cover four things. Each of & < > " ' becomes its entity. Tab, newline and carriage return survive while other bytes below 0x20 such as 0x01 vanish. Valid multibyte UTF-8 passes through unchanged. A string with an invalid sequence keeps its ASCII and turns each high byte into '?'. A plot test with a control character in the title confirms the SVG still parses.